The test helpers and the engine API they call mix two naming styles for functions. Some free functions and methods start with a capital letter: `PumpFor`, `PinTimeZone`, `MakeDataFileStems`, `StandardRemoteKinds`, the ini `FileName`, and the rule's `ReadDMVidaDi`. Others start lower-case, such as `writeFile`, `environment` and `remoteKinds`. This makes the code harder to read and to search, and each new helper has to guess which style to follow. Function and method names should start with a lower-case letter across the tests and the engine calls they use, and behaviour should not change at all.

This shared test header defines small free helpers. `PumpFor` turns the event loop by calling `WaitFor` with a predicate that never becomes true. `PinTimeZone` sets the TZ variable once through a static initialiser if none is set. It also calls into the engine: `StandardRemoteKinds`, `MakeDataFileStems`, the ini object's `FileName`, and `Rule::ReadDMVidaDi`. These sit next to lower-case names like `writeFile`, `environment` and `remoteKinds` in the same file. The style is inconsistent, and nothing in the code explains why.

I am going with lower camel case for functions and methods, because most of the surrounding code already uses it. I will not touch data members such as `SettingsDir`, `BaseName` and `DataFileStems` in `GlobalValues`. Renaming those too would make this a much wider change, and this pass is only about functions. The static factory `RuleIdAllocator::Scan` keeps its capital for now. So does `WaitFor` in this header, even though `PumpFor` calls it. I should look into whether those belong to a later pass rather than fold them in here.

Every rename has to reach all of its callers at once. Otherwise the build breaks, which at least makes mistakes easy to find. In this header that means `pumpFor`, `pinTimeZone` (called from the `RuleHost` constructor), `standardRemoteKinds` in `FakeParts`, `makeDataFileStems`, `fileName` and `readDMVidaDi`. Other test files use the same engine functions and need the same edits. Those include the ini reader's `readInteger`, `ruleFrameName`, the cycle's `cyclusWin32`, and local helpers like `countMembers`, `fieldText`, `ruleSections` and `filesIn`. The engine headers that declare these need changing too. A grep across the project for each old name should turn up any caller I missed, including callers outside the tests.

No behaviour changes here, so I am not adding a new test. The existing suite is the check. It has to compile, and the rule-loading, numbering and scanning tests must pass exactly as before. If anything changes at runtime, that points to an overload or name clash introduced by the rename.